Scroll panes inside a split do not scroll together. When a split is set to keep its panes in step, scrolling one pane leaves the others where they were, so rows or columns that belong together no longer line up. In the form designer, the panes also carry no label, which makes it hard to tell which pane is which. I want scrolling one pane to bring every other pane of the same split to the same position on that axis, but only while syncing is switched on. In the designer, each pane should show its own name.

Today TkvScrollPane::Dispatch handles only CM_VISIBLECHANGED itself and passes every other message to TScrollBox::Dispatch. The platform scrolls the pane, but nothing tells the owning TkvCustomSplit or the sibling panes. The split already has a SyncScroll setting, yet no pane reads it. I will route WM_HSCROLL and WM_VSCROLL to new handlers. Each one calls the TScrollBox handler first, so the pane's own ScrollPos is already final, and then pushes that position to its siblings.

For the siblings I walk the split's Controls rather than its pane list, and I cast each child to TkvScrollPane. That reaches panes whether or not they are listed and whether or not they are visible, so a hidden pane is already in step when it is shown again. I set the sibling's HorzScrollBar or VertScrollBar Position directly instead of sending it a scroll message. Setting a position sends no scroll message, so one user scroll makes exactly one pass, and the panes cannot bounce messages back and forth. The pane that scrolled is skipped.

There are a few edge cases. A pane with no parent simply returns, because there is no split to ask. A pane whose parent is not a TkvCustomSplit throws EInvalidCast with "Invalid class typecast", the same way a hard cast would fail, rather than quietly doing nothing. When SyncScroll is off, the handler returns before touching any sibling. The new handlers also need declarations in the TkvScrollPane class.

For the designer label I handle WM_PAINT. I let TScrollBox paint first and only then draw, so the pane's background does not erase the name. I draw only when csDesigning is set and a handle exists. I use the window DC with a transparent background and grey text at (3, 3), in the DC's own font. The name is copied into a 256-byte buffer, so at most 255 characters appear. Tests should cover three things. With syncing on, scrolling one pane on one axis moves every other pane to the same position on that axis. With syncing off, no other pane moves. Scrolling a pane that has no parent does not fail.